In a very long game, once the game history reaches its bound, the engine refuses further moves and prints "info string game too long: move refused". A game that runs that long stops being playable, which breaks long matches and analysis of long move sequences. Every legal move should be accepted however long the game gets. Repetition and fifty-move detection must keep working. Reported ply numbers, time allocation, hash aging and repetition scoring should keep using the game's true ply count, not the size of the history the engine happens to hold.

Today make_game_move refuses any move once undo_count reaches MAX_GAME_PLIES. It does this so the search keeps room in the undo stack. In this file, undo_count also serves as the game's ply. It feeds compute_target_time, tt_age, and the "Ply=" / "ply=" log lines. copy_game_into copies it into each search thread, and the search then passes t.undo_count to repetition_score. So once old history is allowed to drop away, undo_count stops matching the true game length.

I plan to let the game record drop its oldest plies when it hits the bound and keep only the recent part that repetitions and the fifty-move rule look at. A new dropped_plies field will count the plies that were discarded, and game_ply() will return undo_count plus dropped_plies. Here that means copying dropped_plies in copy_game_into, so search threads see the true ply, and switching the log lines, tt_age and compute_target_time over to game_ply. tt_age is an int16_t, and game_ply can now exceed the old bound by any amount, so I clamp it with std::min against INT16_MAX before the narrowing store. reset_history and new_game must zero the new field, and set_position_from_fen should probably go through reset_history so that game_ply returns to 0.

The test should play far more than MAX_GAME_PLIES moves and check that no move is refused and nothing is printed. It should check that undo_count never exceeds the bound and that game_ply equals the number of moves made. The last GAME_HISTORY_KEPT entries should keep the right keys and moves. Unmaking everything held should reach the oldest kept position, and resetting from a FEN should bring game_ply back to 0.